The memory table frame shows only hard-coded English: its frame title, the Clear and All controls and their tooltips, the column headings, and the tooltips and accessible names on every row's Length, Space, String and Update fields. None of this can be translated. The other frames and the Multi Play window are being made translatable at the same time, so this frame would stay English in an otherwise localized interface. Every piece of user-visible text in the frame should go through Qt's translation system. Object names must not change, because other parts of the program find widgets by them.

Right now MemoryTableFrame builds all of its visible text from QStringLiteral. That covers the title passed to Frame, the "Clear" button with its tooltip "Clears all fileds", the "All" checkbox with its tooltip, the five headings in addHeadings, and the per-row tooltips and accessible names in addRow. QStringLiteral builds a fixed string at compile time. lupdate never sees it, and no installed translator can replace it. That is why the frame can't be localized.

The fix is to wrap each user-facing string in tr(), the same way the sibling frames are being converted. I need to separate text from identity. The objectName arguments, QStringLiteral("cmdClear") and QStringLiteral("chkAll"), and the names built by element() with "lblDisp", "Length", "Space", "MemString" and "Update", are identifiers. They stay untranslated. Translating them would break anything that looks widgets up by name. Probably that includes tests or UI automation, but I should check what relies on them.

The row accessible names take some care. Today they are built by concatenation, for example QStringLiteral("Length ") + number. If I wrapped only the "Length " fragment, translators would get a word with a trailing space and no control over where the number goes. A language that puts the number first, or uses no space, could not be handled. So I'll use whole-phrase templates, tr("Length %1").arg(number), and the same for Space, String and Update. "Onboard Memory Location %1" already uses arg. It is formatted with i, not i + 1 like the other row strings, so the tooltip number is one lower than the row label. I'll keep that as it is and keep the argument unchanged. The "fileds" typo in the Clear tooltip also stays. Fixing it would change the source text, which is the translation key, and that is better done separately.

Context matters for tr(). MemoryTableFrame needs Q_OBJECT, or at least to derive from a QObject class that declares it, so that tr() resolves in the MemoryTableFrame context and not in a base class's context. I should confirm this in the header. The word "Play" is translated separately in MemoryPlayFrame and SinglePlayFrame. The headings "Update" and "String" here get their own context, which is fine. The headings list is built once in addHeadings, so converting the QStringList entries to tr() calls needs no other changes.

For testing, with no translator installed, the frame should show exactly the same English text, tooltips and accessible names as before. For example, row 3's length field should still have the accessible name "Length 3" and the objectName its element("Length", 2) result. A test could also install a small translator and check that the title, headings and a row's accessible name change while the object names stay the same. Finally, lupdate should extract every string into the MemoryTableFrame context, and that is worth checking.